The command-line tool can only be read by people. Its log goes to standard output, and checksums and the final status go to standard error as free text. Scripts have to scrape that text, and on several early failures they get nothing they can read at all. With `--json`, a script should get machine-readable events on standard output, always ending in one result. That result should give the exit code, the status, whether the cart was changed, and figures such as the backup checksums. This should hold even when the command line itself was wrong.

Users also want:
- an optional run log that is appended to on every run,
- a probe command,
- a way to set the card's base address,
- virtual carts set to real-time pace to run at hardware speed.

Today RunProgram reports through three channels. The console writes its log to stdout. ReportBackup prints the crc32 and sha1 lines to stderr with fprintf. The status line also goes to stderr. There are several exits: the argument parse failure, an unusable IPS patch, a virtual cart that does not open, and missing port hardware. Each of these returns kExitFailed or kExitUsage straight away. No single point knows the run is over, so there is no place where a structured result could be emitted.

I want one way out. I'll collect the run's listeners in a vector: the JSON writer when `--json` is given, and the run log when one is requested. A small `finish` lambda builds a RunResult from the exit code, status, cart-changed flag and a RunFigures object, tells every listener, and returns the code. Every early return after it then goes through it. Scattering JSON writes over each failure site would be easy to miss on the next new exit, so I'd rather not.

Figures become data rather than text. ReportBackup takes the RunFigures and reports crc32 and sha1 into it. I still need to check that Report also keeps the stderr lines a person sees. If it does, the human output stays the same and the result carries the digests. On a virtual cart, the modelled time goes in as `modelled_seconds`, at millisecond resolution. The cart-changed flag is `core.link.CartWritten && saved`, because a virtual cart that failed to save kept its old files. The status string is computed once and used for both the stderr line and the result.

Several edge cases need care:
- **Parse failure:** the parse has failed, so there are no options to trust. I'll scan the raw args for `--json` and write a result with kExitUsage directly.
- **Run log cannot be opened:** there is no log to finish. I'll complain, send the JSON result if asked, and fail.
- **stdout under `--json`:** stdout belongs to the event stream, so ConsoleStreams gets a null `out` and the console hands its events to listeners instead. A failed JSON write must count as lost output, like LogLost.
- **Unopened run log:** `runLog.BackEnd` is called whether or not a log was opened. RunLog probably has to ignore calls when closed, and I need to confirm that.

A few other pieces ride along:
- The driver gets `CardBase` from the options.
- Port selection moves into a `SelectPort` that takes the options into account.
- A probe command calls RunProbe, using the virtual cart's configured timing or the datasheet timing on hardware, and writes its findings into the same figures.
- A virtual cart set to real-time pace is wrapped in a WallClockPort, so progress can be watched. The modelled time stays the same either way. The console resumes the pacer after a user wait, so time spent at a prompt is not treated as lag to catch up.

Tests should pin down several things:
- With `--json`, stdout holds only events, and the result is the last one, on every exit path: bad arguments, bad patch, missing virtual directory, missing hardware, and success.
- A successful backup's result carries the crc32 and sha1 that stderr shows.
- A failed virtual save reports the cart as unchanged.
- An unwritable run-log path fails before any port is touched.
- A real-time-paced virtual run reports the same modelled time as an unpaced one.